An enabled camera whose view covers no window pixels, or whose world region has zero width or height, currently skips its display's members entirely. Members that run render callbacks therefore never run through that camera. Such a camera should still visit its members in order, with their callbacks firing, while drawing nothing visible. This keeps script behaviour the same whatever size the camera view is.

Right now DrawCamera returns early when CameraShows is false. CameraShows builds the CameraView through CameraViewOf and needs a positive view width and height plus a non-zero viewWidth and viewHeight. That check couples two things. One is whether pixels reach the window. The other is whether the members of the display get visited at all. Members can be render callbacks, and per the comment on DrawCamera they can even close the script. Skipping them only because the view is degenerate changes script-visible behaviour. I intend to drop CameraShows and keep only the enabled test, so that a degenerate view is a rendering matter rather than a control-flow one.

The job of drawing nothing moves to ScriptRenderObjectCamera. There a zero or negative view should give an empty viewport, and a world region without width or height should get no projection, which also avoids a division by zero. I'll note this in its comment. I still need to confirm that it clamps negative sizes and actually skips the projection rather than building one. Tests should cover three things. A disabled camera still visits nothing. A zero-size or negative-size view still runs member callbacks but draws no pixels. A zero viewWidth or viewHeight produces no projection error.